A run records only its total play time and, once won, the seconds left. Nothing shows how long each stretch of the course took. Players need split times as they reach each checkpoint, and the pizza should count as the last one. That lets them compare attempts section by section and see where they lose time.

Right now GameSession::update fills the attempt record with the outcome, the play time and a score, which is the seconds left once won and 0 otherwise. beginAttempt captures and restores the start snapshot, but nothing per attempt tracks progress along the course. I want a tracker object kept alongside current. It gets a fresh value in beginAttempt, so a restart clears the old splits. On every pass where result.playerMoved, I feed it the foot position, current.playTime and whether the pizza was reached this pass (change.reached.won). It hands back the number of a split just taken, or 0.

Checking only on passes where the player moved is cheap, and the checkpoint regions are wide enough that a foot shouldn't skip one between two passes. The split times also go into result.attempt, so the end-of-attempt record carries them. Tests should pin down a few things: splits are taken in order and each one only once, the final split lands on the win, and a restart empties the list.